Freezing a large builder into an immutable body today needs room for the builder's arrays and a full copy of them in the body, both at once. For big meshes that roughly doubles peak memory, even when the caller throws the builder away right after. Callers that are finished with a builder should be able to hand it over, so that the body is frozen in little more memory than the builder already takes. If building the body fails for lack of memory, the builder must be left exactly as it was.

Today CandidateBody::ToBody is a const member. It either compresses into a CompressedArrays or passes the builder's own coor, bounds and arrays straight to the Body constructor. That constructor copies them, so the builder and the body are fully in memory together at the peak. Nothing lets the Body take the arrays when the builder is no longer needed. I plan to split ToBody into a const& overload that keeps today's behaviour and an && overload. The && overload moves the arrays (or the compressed ones) into Body, which lets them go section by section as it fills. After that it calls ClearGeometry. Using rvalue qualification instead of a separate flag or new name keeps the call as std::move(builder).ToBody().

Failure is the delicate part. The compressed arrays, the Body object and its block can each fail to allocate. The builder may give up its arrays only once nothing can fail any more. Body's constructor therefore has to leave moved-from sources intact when it throws, which still needs a look. ClearGeometry runs only after the SharedPtr holds the body. bad_alloc is still turned into OutOfMemoryException. When compression yields no body, the code falls back to the builder's own arrays.

In this allocation-failure test I run FailingAllocator over every failure point. I try a plain builder and a compressed one, the second given a wire edge so there is something to compress. After each failed attempt the target must equal the builder it was copied from. On success the body must equal the kept-builder body, with no vertices or polygons left behind. The test must also check that some allocation actually failed.